When a report opens in the viewer window, the keyboard does nothing useful until the user clicks on the page. Arrow keys do not scroll, Page Up and Page Down do not turn pages, Home and End do not jump to the first or last page, and Esc does not close the window. Users who work from the keyboard have to reach for the mouse for every report. The viewer should take keys as soon as it opens, and Esc should close it as its close button does.

Today the report window opens with the focus wherever Qt puts it, which is probably on one of the buttons in the row at the top (first page, previous, next, last, zoom). The scroll area crViewer that holds the page cannot take keys until it is clicked. Even after a click it only scrolls: Page Up and Page Down move the scroll bar instead of changing the page, and nothing closes the window on Esc. The logic for the last page lives inline in the cmdLastPage button's lambda, which calls layoutAll and reports a DbError.

I will give crViewer strong focus, make it the window's focus proxy and focus it at construction. I will filter its key presses. PageDown and PageUp call showPage(m_current ± 1), Home goes to page 0, and End goes to the last page. Unmodified arrows pass through so the scroll area scrolls them. Presses with Ctrl, Alt or Meta are left alone. I will move the last-page code into its own member so that the button and End share it. For Esc, a window-level shortcut is simpler than the filter and works whichever child holds the focus. showPage probably already clamps at both ends, but I need to check that, because PageDown on the last page and PageUp on the first must stay put. A new page should also show from its top.

The test should open a report long enough to need several pages and wait for the window to be active. It should check that the focus widget is crViewer before any click. It should zoom to 200 so the page scrolls, then send keys to the QWindow. Down scrolls without changing the page. PageDown moves to page 1 with the scroll bar at 0. End, Home and the clamps at both ends should behave as described above. Esc should close the window, and the test confirms the window is then deleted.